Two gaps in how recovery journals are offered back.

First, a restored journal brings back the form, its file path and the window title, but not what the ended program knew about the form file on disk. 上書き保存 in the restoring window should still compare against the file as that program last read or wrote it.

Second, an entry in the state folder can be named like a journal or a lock but not be a plain file. It might be a FIFO, a directory, or a symbolic link pointing somewhere else. Such an entry must never be opened, followed or changed. Each one should be named to the user in a single notice and left exactly where it is.

Today JournalState carries FormFilePath, FormFileTitle, WindowTitle and SavedAt, so a restored session has no record of the form file's identity. The later overwrite check then has nothing to compare against. I am giving JournalState an optional FormFileStamp. JournalText writes the device, inode, size, modified seconds and nanoseconds after "title" and before "form". The reader looks ahead with a small Next("device") check so that a journal without those fields still reads; that covers both a form with no file and a journal from an earlier version. I considered making the fields mandatory, but that would turn every older journal into an unreadable one. Device and inode are unsigned, so they pass through AppendNumber as int64 and are cast back on reading. The test should use an inode of 1ULL<<40 and nanoseconds of 999'999'999 so that wide and edge values round-trip exactly. It should also check that third.session.FormFileStamp equals the stamp set on the first window.

The second gap is in OfferLeftJournals. The existing test shows that an unreadable journal is renamed to ".journal.unreadable" and named once. How the scan treats entries that are not regular files still needs a careful look. Opening a FIFO named "recovery-fifo.journal" or "recovery-fifo.lock" would probably block the start-up. A directory cannot be read as a journal at all. A symlink would be followed to whatever it names.

The fix is to classify each entry by its own status without following links, and to treat anything that is not a plain file as something to report, not touch. I am deliberately not reusing the unreadable-journal path. That path renames the entry, and these entries are not the program's to move; the FIFO and the directory in particular should stay under their own names. Locks need the same care, because the probe for whether a journal's program is gone should not open a FIFO lock either.

For the test I am creating a FIFO journal, a FIFO lock, a directory journal, and a symlink journal. The symlink points at a file called "elsewhere" whose content is a valid journal header line. If anything followed the link, it would probably turn into an offer, so the test pins down exactly one message: no question, just one notice. That notice must contain every one of the four paths. Each entry must still exist by symlink_status, and "elsewhere" must keep its bytes. Each check sits under SCOPED_TRACE with the entry's name so a failure says which kind broke.

Alongside this, the command line refuses an --output that names a running window's journal, and the desktop start-up moves into the window layer. Those are separate pieces I need to keep consistent, but they don't change what these journal tests assert.